The server's /metrics output lumps every model's generation statistics into one set of series. This makes it impossible to tell which model is slow, queued or cancelling requests. Each model's series should be labelled with the model name, and requests that name no model should be labelled with an empty model. Language models and v2 models should also take turns on a shared device.

Today a Generation holds a reference to the server-wide Metrics and calls record on it in end, after lease_.reset() has handed the device back. Because everything goes to one Metrics, prompt tokens, first-token latency and cancellations from different models are mixed together. The metrics header is being split: a per-model ModelMetrics carries the gauges, counters and histograms, and Metrics keeps request counts and hands out a model's series by name. So Generation should take and store a ModelMetrics& instead. I'm only changing the forward declaration, the constructor parameter and the member. I'm not labelling every record call, because the owning pool already knows which model it serves.

In the implementation I also move metrics_.record(record) before lease_.reset(). Once the device is released, another request may start or a reader may see no request running, and the finished one should already be counted by then. Whoever constructs Generation probably has to pass the model's ModelMetrics, likely the same one the DevicePool holds, and that call site still needs a look. A test should check that generation series appear under the right model label, and that a record is counted before the device is released.